The CRC-32 over every unpacked byte runs at slice-by-8 speed, so on x86 the integrity check takes a large share of extraction time. It should run near memory speed where the processor allows, give the same CRC bit for bit, and let the tests exercise each way separately.

Today lzx_crc32 takes eight bytes per step through eight tables, with the head and tail going through the one-table step. A carry-less-multiply folding path on PCLMULQDQ processors would be much faster, but it can only be called where the CPU has it. It also leaves a sub-64-byte part and a tail to slice-by-8. Testing lzx_crc32 alone would only cover whichever way the dispatch picks on the test machine. So in this internal header I declare both ways, lzx_crc32_slice_by_8 and lzx_crc32_folding, with the same signature as lzx_crc32. I also declare lzx_crc32_can_fold so a test can tell whether folding may run. Where folding is not compiled in, lzx_crc32_folding should fall back to slice-by-8, so calling it never goes wrong.

The CRC test has to include this header. It should then hold each way against the bit-by-bit definition. The alignments and lengths it covers need to reach past the 64-byte folding minimum and its 16- and 64-byte steps. A few long lengths, up to just under 70000 bytes, should catch a wrong folding constant. When the processor cannot fold, the test prints a note and skips folding rather than failing.